The single-table crash test and the transaction crash test each carry their own copy of the same failing-write walk. Each copy covers four variants of persistent and short failures, arms a failure at event n = 1, 2, …, runs the update, and stops at the first test failure or once the update no longer reaches n. Only what each test checks after a run differs. The two copies can drift apart, and a third test would need a third copy. The walk should live once in the shared test helpers, and each test should supply only its own checks.

Today CrashTest's FailingWriteAtEveryPointFailsOrCompletesCleanly and TransactionCrash's FailingWriteAtEveryStepLeavesAllOrNothing each build the same loop. There are four Variant values of persists and short_write, and an inner loop over n. Each pass fills a MemoryFiles::Plan with fail_at, fail_persists and short_write, runs the update, and records whether files.events() reached n. It then clears the plan and stops on HasFailure() or when the event was not reached. Only the judging differs between the two. The table test checks the error code: kErrFileSystemError, or kErrAccessDenied only for short writes. It then reopens and compares the result with before_ and after_. The transaction test compares States() with the same pair.

I plan to add a template, ForEachFailingWrite, to the shared header next to VerifyProblems. It takes the MemoryFiles, a run callable returning Status, and a check callable given the status, n, persists and short_write. I pass the flags to check rather than have check read the plan, because the table test needs short_write and the persistence exception needs persists. A template keeps the lambdas inline with no std::function. The order inside each pass has to stay the same. The plan is cleared before check runs, so reopening and reading state do not trip the armed failure. Check runs even on the final pass where n was not reached. That pass is the clean completion, and it must still be judged, as both tests do today. The stop test reads HasFailure() after check, so the first failing expectation ends the walk, as before.

The transaction test ignores short_write, so its lambda leaves that parameter unnamed. The header's opening comment should now mention the walk. No new test is needed, since the refactor should keep the same events and expectations. Running both suites over all instantiations should show the same coverage as before, with no pass skipped and none repeated.